Rolling through a Chinese class list in the fit-to-width label is slow. Every step lays out the whole name with full text shaping, and for these names that costs more than the rest of the step put together. Most of these names are two or three Han characters. I want short all-Han names to display exactly as they do now, glyphs and spacing alike, but without paying for a full layout each time, so the roll stays smooth.

Right now layoutFor, whenever there is room, shapes the measured text at the designed size through shape and sizedAt, which builds a whole text line every time. In a font that neither substitutes nor repositions glyphs between ideographs, a Han-only name shapes as its characters shaped one by one, each glyph placed an advance after the last. So I can shape each character once on its own, keeping the language's own forms, and cache the result by code unit in a mutable hash. Then I put the name's run together from those cached results. The cache has to be dropped when the font changes, the same as m_rawSized. I prefer this to caching whole names because per-character entries are reused across many names. It also only adds a path in front of the existing one.

Edge cases. I accept only the Unified Ideographs and Extension A, which are one code unit each with no decomposition. I bail out on empty text, on text longer than kMaxRememberedChars, on a character whose shaping is not exactly one nonzero glyph at the line start, and on characters that come from different faces or ascents. Any of these falls back to full layout, and so does layoutAt refusing. Hash insertion can move values, so I copy the first face and ascent into locals. A test should check that the assembled glyphs, positions, advance and ink match full shaping for two- and three-character names. It should also check that mixed-script, mixed-face and overlong names take the old path.